Saving the school's file sometimes fails even though the disk is fine. A statistics refresh running in the background holds its own read connection, so the log cannot be emptied. Saving should stop that refresh and succeed, and when saving does fail for a non-disk reason, the error should say the file was busy, not an I/O error.

Today `Database::checkpoint(longe, systemError)` returns false inside a transaction, quiesces, and runs the log checkpointer's `checkpointAndWait` through `longe`. Then `d.checkpoint(true)` must leave no log file. A `StatisticsRefresher` in `d.statistics` reads every index on a separate connection. While that reader is active the log cannot be emptied, so the checkpoint fails with no system error. The caller then falls back to EIO, which misleads the user. My fix is to move `d.statistics` into a local and reset it inside the `roda` lambda before the checkpointer runs. Stopping the refresh may block on its thread, and doing it there keeps that wait off the caller's thread, which is the job of `longe`. The refresh writes nothing when stopped, and probably the next start runs it again, so nothing is lost. I choose this over waiting for the refresh to finish, because a full pass over every index could take a long time.

I also change the header comment: the remaining no-error case is now another program's read, not another connection's. In the caller, the zero-error fallback becomes EBUSY instead of EIO. A test should start a refresh, checkpoint, and confirm it returns true with no log left. It should also check that the refresh is gone afterward.